When the random-input soak test fails, its message often says too little to act on. If the program crashes and the next xdotool call throws because the window is gone, the test ends on an uncaught exception and gives no input history and no sanitizer reports. The messages for the unanswered o and p keys leave out the sanitizer output and whether the program is still alive, and the message for a failed clean exit says almost nothing. Every failure of this test should report the same things: how many inputs were sent, the most recent ones, whether the program is still running, and any sanitizer reports.

Right now the soak test builds its diagnostics by hand at each failure point. The liveness check inside the loop prints the count of inputs sent, the last dozen xdotool actions joined from a deque, and the sanitizer reports. The o-key check prints the count and the recent actions but no reports. The p-key check prints only the count. The exit check prints a bare sentence. Each message carries something different, so the one you get depends on where the test happened to stop.

The larger gap is exceptions. `program.xdotool(action)` probably throws a `std::runtime_error` when xdotool exits with an error. That happens as soon as the window has disappeared, and a crash often shows up that way before `alive()` returns false. In that case gtest reports an uncaught exception from the test body. There is no input history and no sanitizer output, which is exactly the information a crash needs. I want to catch that error and turn it into a `FAIL()` carrying the same diagnosis as every other failure.

I want one `diagnosis()` that every assertion uses. It gives the input count with the last inputs, says whether the program is alive, and appends `reports()`. That requires the report folder, the program and the input record to be reachable from a helper without passing three arguments each time. A fixture is the natural home, so the test becomes `TEST_F(Soak, ...)`. `titleBecomes` becomes a member that uses `program_` directly. The bookkeeping of count and recent inputs becomes a small class whose `add` trims the deque to twelve entries, the same bound as today, and which produces the text. That replaces the free `joined` function and the loose `sent` counter.

Member order matters. The sanitizer report folder sets up the environment the child process must inherit, just as the local variable did when it was declared before `RunningProgram`. As fixture members it has to be declared first so it is constructed first. I will put a comment there, because reordering those members would silently lose the reports.

The try block covers the random loop and the two projection-key checks, since all of them call xdotool. I am also switching the key checks from EXPECT to ASSERT. If the program does not answer o, going on to send p and then trying a clean close only piles on more failures. Those failures also run into the 60-second exit wait. The close-and-exit part stays outside the try, and `program_.windowId()` and `stop()` behave as before. One wrinkle is that ASSERT inside the try returns from the test function and does not throw, so the catch only sees real xdotool errors. `FAIL()` in the catch also returns, which skips the shutdown checks, and that is what I want. I only catch `runtime_error`, so anything else remains an unexpected exception.

The closing checks also gain the diagnosis. The final `EXPECT_EQ` on an empty report string stays, as does `RecordProperty("inputs", ...)`, now fed from the log's count. I cannot easily write a test for the test itself. The check is to make sure it still passes on a healthy program and that a forced xdotool failure, such as killing the program mid-soak, produces a failure message with the input history and the reports.